File names shown in the main window come out wrong when they hold non-ASCII letters. The title bar, the recent files on the File menu, and the Save Options item all garble names like "Prüfung", because they are read as the program's text encoding rather than as the file system spells them. Recent files also show stored backslashes between folders, and an "&" in a name is taken as a menu shortcut instead of being shown. Names should appear exactly as the file system has them.

At present the main frame passes the caption, the Save Options text and each recent file path through FromCp1252 before giving them to wx. These strings come from the file system, which stores UTF-8, so any accented letter is decoded as CP1252 and shows up garbled. The file-dialog code already has FromFileName and ToFileName, which convert through wxConvFileName, but they sit in an anonymous namespace there. I'll move them into a shared platform/ui header so the frame and the app's own SetCaption can use them too. Writing yet another local copy would only let the copies drift apart.

Menu labels need more than decoding. A recent entry may be stored as "Methods\demo.mcf", and the menu should read "Methods/demo.mcf". An "&" in a name would otherwise mark the shortcut key, so it has to be doubled. This goes in one FileNameMenuLabel helper: swap backslashes for slashes first, then decode, then escape "&". The "&%d " prefix is added outside the helper so its own ampersand still marks the key. The stored list entry must stay as it is, and only the label changes. The caption and the Save Options label just decode. Their text probably does not reach the frame with an ampersand, which would need a look. The test should add three recent entries (one with backslashes, one with "&", and one with "ü" in both folder and file name) and check each label, including the reversed order. It should also set the caption and the Save Options text with umlauts and compare them against FromUTF8.